When the chosen ASIO driver fails to initialise, the program shows only "Failed to initialize ASIO driver." and gives no hint why. When the driver supplies its own explanation, for example "no hardware", that reason should appear on a new line under the message. This lets users see what actually went wrong.

At the moment reopenEngine shows a fixed message box with "Failed to initialize ASIO driver." whenever opening fails, whatever the cause. The driver's init puts its own text into the DriverInfo errorMessage, and we throw that text away. I plan to show it on a second line, but only when init itself failed. There are two traps. A successful init leaves the connection's own "No ASIO Driver Error" string in that field, so that value has to count as empty. A stale message from an earlier attempt could also leak through, so openStream should clear the field before it loads the driver. Failures after init, such as creating buffers, keep the plain message.

The end-to-end test in this file runs a test driver configured with FailInit and ErrorText "no hardware". It has to check that the dialog's text child now reads the base message, then a newline, then "no hardware". It should still check that the box appears exactly once and that the program stays usable after OK.